The test harness cannot yet check what the Icon, Font and Graph property pages show or leak. Tests need to read the picture-control previews as pixels, count live GDI and USER objects even under Wine, and generate PNG images of chosen sizes with optional transparency.

The harness header ends with its existing declarations in namespace harness, and Capture already turns a Gdiplus image into Pixels. Nothing yet reads a picture control's bitmap. To do that I send STM_GETIMAGE, then read the HBITMAP with GetDIBits as 32-bit top-down BI_RGB (negative height). If the handle is missing, the size is zero, or fewer rows come back than the bitmap's height, I return empty Pixels, so a test can simply check for emptiness. For leak checks, GetGuiResources would be the obvious choice, but under Wine it answers 0. Wine does resolve a handle by the index in its low 16 bits, so I probe every index from 1 up to below 0x10000 with GetObjectType, and with IsWindow or IsMenu.

I put the new declarations in a second harness namespace block after the current one. WriteTestImage writes into TempFolder through dockhost::SavePng and returns an empty string on failure. Tests should pin down the preview sizes for odd aspect ratios, for example 257x100 becoming 192x74, and check that a transparent left half shows the menu colour.